The day list and the to-do list each get a side toolbar and a right-click menu with the same four commands: add, edit, delete and mark as completed. Today each list sets these up in its own long, near-identical block. Any change to one list has to be copied by hand to the other, and the two drift apart easily. I want both lists' commands built the same way, so the difference between them is only their names, hints and which list they act on. Every existing action name and behaviour must stay as it is. A test should confirm that both lists' toolbar and menu commands still work.

Right now buildTaskCommands spells everything out twice. For tvDay_ it creates ToolBar2_ with sideToolBar and adds tbAdd1, tbEdit1, tbDel1 and tbDone1. It then appends ToolButton15 for the alarm, builds PopupMenu1 with Add1, Edit2, Del1, a separator and Markascompleted2, and wires customContextMenuRequested. The tvNonday_ block repeats all of this with ToolBar3_, PopupMenu2, and the tbAdd2…tbDone2 and MenuItem1…3/Markascompleted1 names. Each action's lambda passes its own Sender value to btAddClick, btEditClick, btDelClick or Markascompleted1Click. The two blocks differ only in object names, a few hint texts ("Add new task" against "Add new", "Delete task" against "Delete") and the Sender constants. The captions, icons, handler per position and the separator before the fourth item are the same.

My plan is a small local table, one row per list. Each row holds the view, the pane, the toolbar and popup names, four button names, four item names, four hints and two arrays of Senders. Captions and icons are shared arrays indexed by command. A helper lambda maps a command index and a Sender to the right handler, so each action still calls its handler with the exact Sender it had before. One loop over the rows then builds the toolbar and the popup together. The popup gets addSeparator before the fourth command, which keeps the old layout. I considered a helper function that takes the lists as arguments, but that needs a long parameter list or a named type outside the function. A local aggregate keeps everything in one place and needs no header change. I'll use std::array for the fixed-size fields, so the file needs the array include.

Some details need care. The loop creates the toolbar itself, so afterwards I assign it to ToolBar2_ or ToolBar3_ depending on whether the row's view is tvDay_. ToolButton15 has to be added to ToolBar2_ after the loop, because it exists only on the day toolbar and must still come last. The names live in the table as char16_t literals, so each has to go through QString::fromUtf16. The context-menu lambda should capture the view and popup by value instead of this. The popup still has the view as its parent, as before. Indexing the std::arrays with int c needs a size_t cast to stay quiet under sign-conversion warnings. The toolbar actions keep their hints and the menu actions still get an empty hint.

Object names matter because other code and the tests probably look actions up with findChild by name. So every name has to stay exactly the same, including the odd ones like Edit2 and Markascompleted2 on the day menu and Markascompleted1 on the to-do menu. Mixing up which Sender goes to which action would quietly send a command to the wrong list. That is the main risk in turning two blocks into a table.

The double-click connections after this block are independent and stay as they are.

The test should first check that all seventeen action names exist, including ToolButton15. It should then trigger a few actions and check that each one acts on the right list. Triggering MenuItem3 with a to-do row selected should delete from the to-do grid. Triggering tbDel1 with a day row selected should delete from the day list, answering the repeats prompt. Triggering Add1 should open the editor for a dated task. Confirmations are turned off in settings so that deletes go through without extra prompts.